A radio group's items can carry an "&" letter in their text, but pressing Alt plus that letter does nothing today. Only the group's own caption can act as an accelerator. Alt+letter should choose the matching item and focus the group. The letter should also be underlined on the item, so users can find it.

Today the form finds the accelerator control by comparing HotkeyOf(c->Caption) with the pressed key. It then calls a parameterless Accelerate() on that control. A control whose accelerators live somewhere other than Caption, like TRadioGroup with its Items, has no way to claim a key. Even if it matched, it would not know which item the key meant. So I am adding a virtual HasAccelerator(char key) to the control base class. By default it keeps the caption comparison and rejects key 0. I am also passing the key into Accelerate(char).

AcceleratorControl and AccelerateKey in the form change to use these, and every existing override (TLabel, TButton, TSpeedButton, TCheckBox) needs the new signature. TRadioGroup overrides both methods. When an item's letter matches, the group takes focus if it can and that item is selected. Otherwise a caption match just focuses the group. Items drawn in Paint also need the underline.

A test should check two things. Alt+item letter should select that item and focus the group. A letter that matches nothing should still fall through.